The backup progress dialog's timer wakes every millisecond for the whole length of the backup and costs a noticeable share of a CPU core. The bar should move at the same speed and in the same steps, but without waking that often.

Right now ProgressTimer is set to a 1 ms interval and calls ProgressTimerTimer directly. Each call adds one to m_krok and sets the bar to 100 × krok / max, with the fraction cut off. With max at 5000 the bar moves one unit every 50 ticks. So the bar only changes once per 50 ms, yet we pay for a wake-up every millisecond. I want the timer to wake every 20 ms. On each wake-up I'll read a QElapsedTimer that starts just before the timer starts. Then I run ProgressTimerTimer once for every millisecond that has passed since the last catch-up, and keep the count of ticks already done in m_tikuCasovace. I'm not simply adding 20 to the step, because a 20 ms QTimer is not guaranteed to fire exactly every 20 ms. Counting from elapsed time ties the bar to the clock. It also makes up for wake-ups that arrive late.

The header needs QElapsedTimer, the two new members and the catch-up function. I'll update the comment on ProgressTimerTimer to say one tick is one millisecond. If a tool never ends, m_krok could overflow, so ProgressTimerTimer should stop counting at the int maximum and leave the bar full. A test should check that after a given time krok equals the elapsed milliseconds and the position equals krok div 50. It should also check that a late wake-up runs all the missed ticks at once.